The watermark font struct stores its settings under a member called `spec`. Locals and parameters of type WatermarkFontSpec use the same name. The member should be renamed to `desc` across the font code and its tests so the naming is consistent. Rendering behaviour must not change.

MakeLayout reads font.spec.underline and font.spec.strikeThrough to decide whether to add Pango underline and strikethrough attributes to the single-paragraph layout. LoadWatermarkFont copies its WatermarkFontSpec argument into font->spec. WatermarkFontSpecFrom and the tests name their locals `spec` too. Since the member on WatermarkFont is being renamed to `desc`, every reader of it has to follow. In this file that means the two attribute checks. The logic stays identical: underline still inserts PANGO_UNDERLINE_SINGLE, and strike still inserts a strikethrough attribute set to TRUE.

The type WatermarkFontSpec and the function WatermarkFontSpecFrom keep their names. I'm only renaming the member and the matching locals and parameters, not doing a wider type rename. The struct declaration, probably in a header, needs its field renamed, and I should grep for any other `->spec` or `.spec` uses. The existing SpecFromSettings test and the font-loading helper already cover this. They only need to compile and still pass after the locals are renamed.